The V8 street car example used in the time-slip tests, the parts tests, the example-run tests and the benchmark is set up on a four-speed with a 0.7 overdrive. Its defaults come from an automatic kind, and it runs on grip below a prepared strip's. The example should model a three-speed automatic from the gear list, so its slips resemble a real strip run.

Today SlipTest gets its inputs from DefaultRunInputs for the baseline kind, which sets shiftTime and efficiency according to whether the kind is automatic. Yet its ratios are 2.52, 1.52, 1.0, 0.7, and the comment calls the car a four-speed. That is the same mismatch the parts test, the example-run test and the benchmark carry. I am making it a three-speed automatic by dropping the 0.7 overdrive, which a quarter-mile run probably never reaches. The first three ratios stay as they are. I am not keeping four ratios and swapping the kind, because the baseline sheet's kind is what DefaultRunInputs reads. I am also updating the fixture comment and noting at the vector that it is a three-speed automatic from the gear list.

The same ratio vector appears in four places, so every copy has to change together or the benchmark and the tests will disagree. Alongside this, the default grip rises from 0.9 to 1.0, the top of the prepared-strip range. The expected elapsed times and trap speeds that these tests pin will probably shift and need another look. The tests should pin the slips for the three-speed setup at the new grip.